When the ClassType or AutoSave setting is stored as something other than a four-byte number (another registry type, or the wrong size), the program already treats it as absent in some paths. The Option dialog is not yet pinned to that rule. Opening it with such values should show the defaults: Link selected and auto-save unchecked. Pressing OK should replace the odd values with proper four-byte values of zero. Otherwise a damaged or hand-edited setting could show a misleading choice, or survive the dialog untouched. I want this behaviour guaranteed for every foreign form we already test.

There is already a list of foreign forms, kForeignSettings, and a parameterised ForeignAutoSaveTest that checks the program leaves without saving when AutoSave has one of those forms. BadClassFileTest also has helpers: StoreRaw writes raw typed bytes, GetSetting reads a DWORD back, and Command sends a command to MainWindow(). What nothing checks is the Option dialog. It reads both settings to set its controls and writes them back on OK. I still need to look at the dialog's read path to confirm that it refuses any value that is not a four-byte DWORD, rather than reading a string's first bytes or a short buffer. If it does not, the read path changes along with the test.

The hard part of testing is that Command(MainWindow(), IDC_OPTION) blocks inside the dialog's modal loop. I use a thread timer with no window, set with SetTimer(nullptr, ...). Its callback runs from within that modal loop, so I need no second thread and no hook. The callback calls EnumThreadWindows on the current thread to find a visible window captioned "Option". If the dialog is not up yet, it just returns and the timer fires again. Once it finds the dialog, it kills the timer, records which of IDC_TYPE_LINK, IDC_TYPE_COPY and IDC_TYPE_MOVE is checked and whether IDC_AUTO_SAVE is checked, then clicks IDOK with BM_CLICK. The results go into a file-level OptionShown, because the callback has no context pointer. The test also kills the timer after Command returns, in case the dialog never appeared.

I loop over kForeignSettings inside one test with SCOPED_TRACE rather than parameterising again. The dialog state and the stored values must be reset each round, so I clear g_optionShown before each pass. The radio starts at -1, so "nothing checked" is caught as a failure instead of passing as Link.

The test pins down four things. The dialog was found. The radio index is 0, meaning Link. Auto-save was off. After OK, GetSetting succeeds for both names and returns 0. I set value to 99 first so a ClassType read that leaves it untouched cannot pass by accident. GetSetting succeeding probably also shows that the value is now a real DWORD, if it rejects other types. That is worth confirming.